Barcode digits keyed slowly by hand into the product name box ("urunAdi"), then Enter, are taken as a name search that finds nothing. No product name is only digits, so they should ring up the barcode as a scan would. Two stray digits should still stay ordinary typing.

Today the routing decides "scan or typing" through ScanBurst. Each digit has to follow the previous one within MaxGapMs, and Enter counts only if it follows too. A person typing 8690000000028 with 120 ms between keys therefore never makes a burst. The digits stay in the name box as a search that matches nothing, and the test row "by hand in the name box" pins exactly that with its 1 and 1 expectations. Raising the gap limit would only move the line, and a slow enough typist would still fall through. Instead I drop the timing gate at Enter. The digits are kept per receiving control, and a scan is any run of at least MinDigits. When a known-barcode lookup is available, it picks where the code starts.

The test row now expects the scan outcome, 2 and 0, the same as the faster rows above it. The "two digits are no scan" row keeps its 1 and 1, because "86" is under MinDigits.